The main window has no global shortcuts, and most of its menus do nothing. The drop-down button, the caption title, the setup buttons on the five mode pages and a right click on the caption all ignore the user. The tray icon only answers a double click. I want keyboard shortcuts that work while the window is hidden: Alt+S starts, pauses or resumes a recording, Alt+H stops it, and a third shows or hides the main window. I also want working menus and an options dialog from each page's setup button. Without these, recording from the keyboard or the tray is impossible.

Today the window owns a bare tray icon object. StartBlink and StopBlink show it, hide it and flip it on kTimerBlink. The tray callback handles only a left double click, which toggles visibility. OnClick ends with a comment admitting that options, menus and sign-in buttons are dead. The window starts nothing else: no shortcuts and no context menu on the caption. IsStarting looks only at the start path and the facade.

I want the tray's logic out of the window, so it moves into its own object that the window holds by pointer. The window then only tells it what happens: a recording started (and whether it is an audio one), paused, resumed, removed, a blink tick, a callback. That lets the tray grow its own menu without the window knowing the details. The menu wiring gets the same treatment in a separate helper. OnClick routes "dropbtn", "lbltt1" and any of the five setup buttons to it. A menu click arrives as WM_MENUCLICK, and the helper runs it by item name. The menus need a few small entry points on the window: ShowOrHide, ShowMainWindow, CheckForUpdate (a user-requested version check) and a SignOut that stays empty until sign-in exists.

The shortcuts are registered in BuildPages, next to the region selector and camera window, not in InitWindow. Registration costs round trips to the X server, and the first frame should not wait for it. WM_HOTKEY and the tray message are placed first in HandleCustomMessage. Shutdown resets the hotkeys and removes the tray icon before the facade stops, in place of the old StopBlink call.

The tricky case is the play shortcut arriving while a start is already in progress. StartFromPage runs checks and can show messages. A message box runs a nested event loop, so a second Alt+S could re-enter and begin another start, or pause a recording that is still half made. The existing IsStarting does not cover these steps. I'll count start steps with a small RAII guard held across StartFromPage, and also across the failure message in OnRecordingStarted, since that message still belongs to the start. IsStarting then also reports true while the count is above zero.

With that guard in place, the play handler does the following. It ignores the key while starting. It pauses when recording and resumes when paused. Otherwise it starts, except on the home and schedule pages, which have nothing to start. Stop simply calls StopActive(true); a recording still starting is stopped once it runs. The show key uses ShowOrHide: a visible, unminimised window hides, and anything else is restored and raised through Reveal. A right click inside CaptionHeight opens the system menu; below the caption it falls back to the base class.

Tests should cover the following. Play does nothing while a start step is on the stack, including while the start-failure message is open. Play toggles pause and resume, and starts nothing on the home and schedule pages. Stop ends the recording and shows the list. The show key hides a visible window and restores a minimised one. The setup buttons open the options dialog. The benchmarks should time Alt+S and Alt+H against the equivalent clicks, as real input through the X server. Their window setup is shared code, so those files need updating too.